When the simulator is started with a link path, it leaves that symbolic link behind after it stops, pointing at a pseudo-terminal that no longer exists. It also deletes whatever sits at that path before linking, even a regular file the user owns. Closing the terminal sends a hangup that is not handled, so the simulator dies without saving its flash file. The link should exist only while the simulator runs and should be removed on any clean stop, including hangup. A non-link file at the path must be left alone and reported as an error. A link that a newer simulator has taken over must not be removed.

Today `RunSimulator` handles a non-empty `options.linkPath` by calling `unlink` on the path and then `symlink` to `line->HostPath()`. If that fails it prints only "cannot place the link" with the path and returns 1. Only after that does it call `InstallStopSignals`, which covers SIGTERM and SIGINT. As far as I can tell, nothing removes the link on the way out, so every run leaves a dangling link. The blind `unlink` also destroys a regular file or directory entry that happens to share the name. There is a further gap: a stop signal that arrives between placing the link and installing the handlers takes the default action and kills the process outright. And SIGHUP, which arrives when the controlling terminal goes away, still ends the process without the flash save.

I want the link's lifetime tied to the scope of `RunSimulator`, so I'll use a small RAII object in the anonymous namespace. It places the link and remembers the path and the device, and its destructor removes the link on every return. The stop handlers only call `RequestStop`, so a signal ends the run loop normally and the destructor runs. An explicit cleanup at each return site would be easy to miss on early returns. The destructor must not remove a link blindly, because a second simulator may have replaced the name with a link to its own device. So it uses `readlink` and removes the link only if the target equals the device string exactly, which means the same length and the same bytes. Placing the link uses `lstat`: an existing symbolic link is replaced, but anything else is refused with a message saying it is left as it is. A `symlink` failure now reports `strerror(errno)`, and a placement failure returns 2 so scripts can tell it apart from the earlier exit 1.

I'll move `InstallStopSignals` ahead of link placement so that no signal can fall into the gap, and add SIGHUP to it. One edge case: `readlink` reads into a fixed 4096-byte buffer. A target that long would be truncated and would simply fail the comparison, which leaves the link in place; that is acceptable. Another: an abnormal exit that skips destructors would still leave the link, but that is outside what the signal path does.

The test helper needs to send a chosen signal, so `SimProcess::Stop` takes a signal argument that defaults to SIGTERM. Its comment should say -1 means "did not exit normally". Tests should cover several cases. Stopping with SIGHUP gives a normal exit status and the link is gone. A regular file at the link path survives untouched and the simulator exits with 2. When a second simulator reuses the name, stopping the first leaves the second's link in place.